A título today cannot exist without a boleto behind it, and it cannot be copied. Its fields with rules sit behind setters that consult the bank as each value arrives. The result depends on the order in which fields are filled: the carteira must come before the nosso número, and the vencimento and kind of days before protest days and dates. The JSON reader carries a hand-kept order to cope with this. I want a título to be a plain value that can be filled in any order and copied freely. The bank's widths and checks should apply when numbers and records are built.

Right now TTitulo is a class built from a TBoleto reference, with copying deleted. It keeps NossoNumero, Carteira, ValorDocumento, Vencimento, CodigoMora, CodigoGeracao, the protest and listing pairs, and Parcela and TotalParcelas behind getters and setters. Some setters depend on other fields. The nosso número's size comes from the carteira. A protest date recomputes the days, and days recompute the date from the vencimento and the TTipoDiasIntrucao. LayoutCarne bears on parcelas. A refused value leaves the old one. Because each setter reasons with whatever the neighbours hold at that moment, callers must respect an order. ChavesTitulo in the JSON reader spells that order out in a comment and lists SETTER entries to match it.

The cause is that normalisation happens at assignment time instead of at use time. I want the rules to run once, when the bank builds numbers and records, against the full set of values. That is the job of a NormalizarTitulo step on TBancoClass. So TTitulo becomes a plain struct with public fields and defaults: CodigoGeracao "2", days zero, tipo diCorridos, Parcela and TotalParcelas zero. It has no back pointer to a boleto, so the bank reaches it through whoever holds both. I could keep the setters and only relax the order, but setters that ask the bank still need the boleto pointer. They would still mutate mid-fill, and copying would stay impossible. A return-file reader like the Banco do Brasil one also wants to fill a título straight from positions. It now takes the bank as const, which fits a value that does not reach back into its owner.

Two pieces of logic used to live inside the class and need a home. The first is the date-and-days pairing. I pull it out as a free function, Prazo, that takes the date, days, tipo and vencimento and returns both values worked out. A date given wins. Otherwise days count from the due date, in working days when so told, and the resulting date then falls on a working day. The small TPrazoInstrucao struct now carries only data and dias, since the tipo stays on the título. The second is the mora mapping. AdicionarMensagensPadroes used to rewrite CodigoMoraJuros in place: an exempt título with a mora code and a positive ValorMoraJuros became monthly rate for "2" or "B" and value a day for "1". I turn that into CodigoMoraJurosEfetivo, which reads a const título. The message builder can then take a const TTitulo and be const itself, and printing no longer changes the título as a side effect.

Edge cases need care. The protest date and the days may both be given and disagree; the date must win whatever order they arrived in. Neither may be given. The vencimento may be empty while days are set. A mora code may be set while CodigoMoraJuros is not exempt, and then the stated kind must stand. A mora code with a zero or negative value must not be reinterpreted either. ValorDocumento rounding (NBR 5891) now happens at normalisation, so messages printed before normalisation would show the unrounded value. That is worth a look where messages are built.

Other code follows. Every caller of the old getters, such as LinhaDesconto and the message code, switches to field access. The JSON reader drops the SETTER macros and the order comment, and reads plain TEXTO, DATA, ENUM and INTEIRO entries. The same clean-up applies to cedente and sacado setters elsewhere. Each bank's NormalizarTitulo must absorb what the setters did: zero-filling the nosso número to the bank's size, sizing a numeric carteira, and refusing unaccepted mora codes. Probably each bank file needs a look.

Tests should fix the new guarantees. The same JSON with keys in different orders must yield identical remittance lines and barcodes. Prazo should be checked with a date alone, days alone in both corridos and úteis, and both given, where the date wins. CodigoMoraJurosEfetivo should be checked for "1", "2" and "B", for an already set code, and for a zero value. A título must survive copying with its values intact.